The wall/floor colour dialog, like the other room dialogs, reads and stores room defaults through a process-wide "current database". The defaults should come from the workspace that the dialog's scene belongs to, so that each scene uses its own data. A scene without a workspace should keep the built-in values.

Today fWallFloorColor's constructor calls ReadRoomDefaults() with no arguments, and the "set as default" button calls StoreRoomColorDefaults(m_wall, m_floor). Both helpers check db::current() and open the `defaults` table through db::Tb, a global lookup. That ties the dialog to whichever database happens to be current rather than to the m_scene it edits. The room-defaults helpers are moving to take a const Scene&. They check scene.hasWorkspace() and reach the table through scene.workspace().database(). Once that lands, this dialog no longer compiles until it passes m_scene, and fMakeRoom needs the same two edits. Passing the scene seems better than handing over a database or workspace. The dialog already holds m_scene, and the helper can then handle the no-workspace case itself.

Behaviour stays the same otherwise. When the store fails, m_haveDefaults and the cached defaults stay untouched, and a scene with no workspace gets the built-in values. A test should build a scene with no workspace and check that the defaults are the built-in ones and that storing returns false. It should also build a scene with a workspace and a `defaults` row, and check that the stored WallColor and FloorColor read back through that same scene.